On the main window's status line, the text "…ＱＲコードを読み取り < QBX：Quillbox >に接続" shows its two angle brackets in different styles. The "<" after the Japanese looks like the hiragana "く", while the ">" after "Quillbox" looks like a normal bracket. Both brackets should look alike so the line reads cleanly. A test should guard this.

Panel1 shows the status line in its default text font, which is the default face. That face has no Japanese glyphs, so Qt draws the Japanese run from a fallback. On this system the fallback is Mincho. Font merging keeps the "<" that follows the Japanese in the same fallback run, and in Mincho it comes out looking like "く". The ">" follows ASCII, so it stays in the default face. The fix is to give the status line one face that covers both the Japanese and the ASCII brackets: the default size, with the Mincho families (ＭＳ 明朝, then IPAMincho) that FontA already uses. I'll pull the family list into a shared helper so the two fonts can't drift apart, and set the new font on Panel1 in CreateControls. Putting a space next to the brackets or swapping in full-width brackets would change the wording, so I'm not doing that.

The test should not compare pixels. It should lay out Panel1's actual text with its TextFont through QTextLayout. For each bracket it takes the glyph run at that bracket's index and checks three things: there is exactly one run, that run's raw font supports the character, and both brackets resolve to the same family name. Including the family names in the failure message makes a fallback mismatch easy to diagnose.